The same small text helpers are written over and over in different modules. There are several copies each of an ASCII upper-caser that skips CP932 double-byte characters, a control-byte trim, and a "split into a list without disturbing the shared field slot" routine. The CP932 lead-byte test is also written by hand in several places. The copies can drift apart, so double-byte text may be handled differently in different places. Each of these helpers should have one shared definition that every module uses.

This file has its own Text_UpperAscii and Text_SplitFields. Text_SplitFields saves the caller's field slot, runs SplitDelimitedLine into it, moves fields 1..n out as a vector, and then restores the slot. Text_SplitLines uses it with slot 9 and CR as the delimiter, then strips a leading LF from each later line. MapSingleBytes skips double-byte characters with a local IsLeadByte. The other modules do much the same with their own copies. The splitter's IsLead and the page-run Up and Same_NoCase also have copies, and another module's TrimText, UpperText and CommaItems are copies too. The slot-restoring splitter belongs next to SplitDelimitedLine, so I am moving it there as SplitToList with the same slot-save logic. UpperAscii and TrimControls get declared in the shared utility header.

In this file that means removing Text_UpperAscii and Text_SplitFields. Text_SplitLines then calls SplitToList with "\r" and slot 9, so its behaviour should not change. MapSingleBytes switches to platform::IsCp932LeadByte so this file uses the same lead-byte range as the splitter. Any remaining callers of Text_UpperAscii or Text_SplitFields elsewhere still need to be checked and pointed at UpperAscii and SplitToList.

Tests should pin down a few things. Text_SplitLines on CR LF text should return lines without a leading LF. Whatever the caller had in slot 9 should survive the call. A double-byte character whose trail byte looks like a lowercase letter should not be upper-cased. A lead byte in the last position should stay unchanged.